One test file builds its own video fixtures (a two-colour clip, a red-then-blue clip) through a private, weaker way of running ffmpeg. When ffmpeg is not installed, its message does not say what to install. It also ignores how the process ended and whether the target file was written, and it does not stop ffmpeg when the wait runs out. The shared media fixture helper already handles all of this for its own files. I want every test that generates media with ffmpeg to get the same checks and the same clear failure messages.

Right now `encode` in the shared test-media code does everything itself. It looks up ffmpeg with `QStandardPaths::findExecutable` and fails with a message naming the Debian package if it is missing. It builds an argument list that starts with `-v error -nostdin -y`, adds the lavfi input and the codecs, and waits on a `QProcess` for `kFfmpegTimeoutMs`. It then checks the exit status, the exit code and that the target file exists. If any of those checks fail, it kills the process and fails the test with ffmpeg's stderr. Another test file has its own anonymous-namespace `runFfmpeg`. That one starts the bare name "ffmpeg", waits a hard-coded 60000 ms, checks only the exit code, calls `QTest::qFail` directly, never kills the process and never checks that the file appeared.

The cause is plain duplication. The second copy serves custom filter graphs that `encode` cannot express, and it has its own weaker process handling. The fix is to give the shared class a public static `runFfmpeg(arguments, target)`. It holds the lookup, the quiet/overwrite prefix, the timeout, the checks and the `fail` reporting. `encode` then just builds its lavfi input, codecs and target and hands them over. The other test file deletes its private copy and calls `TestMedia::runFfmpeg` from `writeTwoColourVideo` and `writeRedThenBlue`.

I considered widening `encode` to take arbitrary filter graphs. But the two-colour clip uses two lavfi inputs, a concat filter and `-shortest`, and the red-then-blue one picks codecs per container. A raw-argument entry point is simpler and keeps `encode`'s signature stable. The contract is that the arguments end with the target and that the helper adds the common prefix itself, so callers must no longer pass `-v error -nostdin -y`. I'll document that on the declaration.

Small details follow from this. The new member is defined after the anonymous namespace closes, but `fail` lives in that namespace earlier in the same file, so it stays reachable. The header needs `<QStringList>` for the new parameter. The other test file no longer needs `<QProcess>`. Its callers inherit the shared timeout instead of their own 60000 ms. On a timeout the process is killed before its stderr is read. Whatever ffmpeg printed is still reported, trimmed. The file-exists check catches ffmpeg exiting 0 without writing anything.

For tests, the existing fixture-driven tests should pin this down. The two-colour and red-then-blue videos must still be produced at the returned path and decode with the expected colours. Files from `writeAvi` and the other writers must still come out the same. A run with ffmpeg off the PATH should fail with the install hint rather than a generic process error. That one is probably easiest to check by hand rather than as an automated test.